A single scheduler tick reads the wall clock up to three separate times: once to arm the timer for the next second, once to find the current second, and again when reporting a missed start to compute how many milliseconds late it is. If a second boundary falls between those readings, the "ms late" figure in the missed-start message is wrong, possibly by nearly a full second. Each tick should act on one consistent reading of the clock, so the timer, the planned seconds and the reported lateness all agree.

Right now `Scheduler::tick` calls `timer_.armForNextSecond()`, and `SecondTimer` asks its own `Clock` for the time. The tick then calls `clock_.now()` again to get `current`. When seconds were skipped, `reportMissed` calls `clock_.now()` a third time and takes only its millisecond part, adding it to `(current - *due) * 1000`. Those two figures can come from different seconds. Say `current` comes from a reading at N:999 and the later reading lands at (N+1):000. The sum then uses the whole-second difference from the first reading with the milliseconds from the second, so the message reports the lateness as almost a second less than it is. The timer can also end up armed from a reading that is not the one the tick plans from.

My fix is to read the clock once at the start of `tick` and pass that `QDateTime` everywhere. `armForNextSecond` will take `now` as a parameter, so `SecondTimer` no longer needs a `Clock` at all. I'll drop the member, the constructor argument and the include, and make the constructor `explicit`. `reportMissed` will take the same `now` and compute the lateness directly from the due second and that one reading, through a helper like `msAfterStartOf`, rather than stitching together a second count and a separate msec. `current` inside it is derived from `now` again, so the "jumped to" text matches. The alternative of keeping the clock inside `SecondTimer` and only caching in the scheduler would still leave two readings per tick, so I'm not doing that. The header declaration and the benchmark harness that builds a `SecondTimer` with a clock also need updating. The harness can simply pass `clock.now()`.

A test should use a fake clock that advances across a second boundary between calls and check two things. First, the clock is read once per tick. Second, the missed-start message reports the lateness measured from the start of the due second to that single reading.